Multiplying two large integers spends noticeable time before any arithmetic starts. To decide which operand drives the shift-and-add loop, operator* compares how many clear bits each operand has, and today it does this by stepping through the clear bits one at a time. With many words and many zero bits, that walk is long enough that it has to poll for interrupts. I want the same choice made far more cheaply, with identical results: the same operand picked (including on ties and zero operands), the same product and the same sign rules.

Right now operator* builds two ClearBitCursor objects and advances them together. Each move finds the next clear bit with countr_zero on the inverted, shifted word, so one pass costs about one clear bit. The loop stops once either cursor goes past its top word, and this operand is the multiplicand when its own cursor is exhausted. Because both cursors move in every pass, a tie exhausts both together and keeps this as the multiplicand. Leading zeros of the top word count as clear bits, because the cursor scans all 32 bits of every word. The loop calls checkInterrupt every 65536 passes, which shows that the walk can run long for big operands.

The slow part is counting one bit at a time. The only thing needed is whether a's clear-bit total is at most b's, and a whole word's clear bits are just 32 minus popcount. I will replace the cursor with a small function, hasNoMoreClearBits. It keeps a running clear count for each operand and always adds the next word to whichever count is not larger. If a runs out of words while its count is at most b's, the answer is true. If b runs out while its count is strictly below a's, the answer is false. So it returns false exactly when b's total is less than a's, which matches the old tie rule. It also keeps the old habit of stopping early rather than counting both operands in full. Each step now covers a whole word, so the pass count is bounded by the word counts. That makes the interrupt polling probably unnecessary here, since shiftAndAdd runs right after anyway; still, I should confirm that shiftAndAdd itself stays interruptible.

The zero cases have to stay as they are. A zero this keeps this as the multiplicand. A nonzero this with a zero other makes other the multiplicand. Otherwise the helper decides. All of this fits in one boolean expression, and because the helper is only reached when both operands are nonzero, it never has to deal with a zero-length operand in practice. The sign line stays unchanged. The doc comment on operator* should drop its remark about walking clear bits.

A test should multiply pairs where one operand clearly has fewer clear bits, pairs with equal counts, operands with different word lengths where the top word's leading zeros tip the balance, and zero on either side. It should check the product and the sign in all four sign combinations, and it should include a large multi-word case to confirm the result is unchanged.